The plan text printed by the tool, which is also the text the page copies and shows, always has both the "Tools/Items" and the "Skills" heading. It has them even when a list has no entries. A plan made only of skills starts with a bare "Tools/Items" line. An empty plan prints two headings and nothing else. These empty headings are noise for anyone reading or pasting the plan. A heading should appear only when its list has at least one need, and a plan with no needs at all should produce empty text.

Today planText builds each section through a small lambda that always appends the heading and a newline, then one tab-separated line per need. So the output always begins with "Tools/Items\n", and "Skills\n" always follows, whether or not the lists have entries. The fix belongs in that lambda: append the heading only when the list is not empty. I prefer that to trimming headings out of the finished string afterwards. The lambda already holds the list, the check is one condition, and both sections get it the same way. The comment on planText in the header should also say that a heading appears only for a non-empty list.

The expected strings in the unit test table change with it. Rows that produce only skills ("numbers, not texts, compared", "exact products tie", "negative amounts") lose their leading "Tools/Items\n". The items-only row "fixed gives way to an amount" loses its trailing "Skills\n". The empty plan becomes "". Rows with both kinds, such as "item and skill of one name stay apart" and "one product twice", stay as they are. Those rows show that both headings still come out, in order, when both lists have entries.

The page check has to match the new rule. Its script builds the shown text with fixed headings, so it needs the same rule: add a heading only when that table body has rows. Otherwise the comparison between the tool's output and the shown text would fail. The assertion that the tool's output starts with "Tools/Items\n" is no longer true for skill-only plans. Asserting that the output is not empty keeps a guard against a silent empty result there. The copied text and the shown text must still equal the tool's output.